The token guard test checks near-miss tokens: one character short, one extra, and the first letter's case changed. It never tries a token of the right length that differs only in its final character. A check that compares only a prefix, or stops before the end, would still pass. Please cover that case too.

The table in the Guard test (AdmitsOnlyTheFirstExactTokenAndTheThreadRuleAgrees) pairs header sets with whether they should be admitted. Today its near misses are kToken.substr(0, 43), kToken plus "A", and "Q" plus kToken.substr(1). The shortened and lengthened cases also differ in length, so a comparison that checks length first would reject them whatever it does with the content. The case-change row alters the first character. No row keeps the full length and changes only the end, so a comparison that stops early, or looks at the first 43 characters, would still pass every row.

I'm adding one row: kToken.substr(0, 43) plus "A", expected false, labelled "last character changed". This probably assumes the token's last character is not already "A", which I need to check against how kToken is defined. The row pins down that the last position, too, decides whether a token is admitted, and it goes through the same table loop and thread rule as the other rows.